Several source files each define their own private copy of the same one-line helper that only turns a string view into a std::string. It adds nothing over constructing the string directly, makes readers look up what it does, and the copies can drift apart. Please remove the helper from this file and from the other router sources that carry a copy, writing the conversions directly at each call site. Every error message, default value and returned decision must stay exactly the same; this is a tidy-up with no change in behaviour.

Right now this file defines `text_of(std::string_view)` in its anonymous area, and the body is nothing but `return std::string(text);`. Almost every error path in `classify_remotely` goes through it: the empty and over-long prompt checks, the HTTP client that fails to start, a reply whose head arrived but broke, timeout versus connect failures, an unparseable body, and an invalid complexity choice. It also supplies the fallback texts in `error_message` and the defaults for the benchmark category, the uncertain tier, the model name and `decision.source`.

The helper exists only because converting a string view to a std::string is explicit, so a bare constant cannot go straight into `std::unexpected` or into one branch of a ternary whose other branch is a std::string. That is a real need, but the constructor already meets it in exactly the same way, and calling it directly tells the reader at once what happens. The same one-liner is repeated in the fallback-model classifier, the benchmark rankings loader and the key storage code, which is the real cost: four identical definitions that give no extra meaning.

I could move one copy into a shared header instead of deleting all of them. But that would keep a name that says less than `std::string(...)` and adds a dependency for no gain. Brace construction would also compile, but parentheses match what the surrounding code already does, as in `cut_text`. So I write `std::string(X)` at each call site and remove every definition.

The edge cases are about types, not behaviour. In each ternary both branches must still be std::string: `message->get<std::string>()` against the default error text, `category->get<std::string>()` against `DEFAULT_CATEGORY`, `decision.proposedTier` against `UNCERTAIN_TIER`, and the model string against `REMOTE_CLASSIFIER_MODEL`. For `late ? VAV_TIMEOUT_TEXT : VAV_CONNECT_TEXT`, the ternary is resolved first and the result is then wrapped, just as `text_of` wrapped it before, so the two constants still need a common type. `std::unexpected(std::string(...))` deduces `unexpected<std::string>`, the same as before, so converting it to `Result`'s error type is unchanged. The branches that use `text::fill` or move an existing error out never used the helper and stay as they are. The longer calls push a few lines past the column limit, so I rewrap the ternary in `error_message` and the prefix check in the key reader.

Other places need checking as well. In each sibling file, every call to `text_of` has to go before its definition is deleted, or that file stops compiling. This includes the `under_key_lock` template, which returns `AREA_LOCK_UNAVAILABLE` through it. I also want to search the whole project for any remaining `text_of` so that no copy or caller is missed. Since each copy was file-local, no header or export should need touching.

No new tests are needed, but the existing ones should stay strict about the exact texts. For the remote classifier that means: a blank prompt gives the empty-prompt message, an over-long one gives the long-prompt message, a timeout and a refused connection give their two separate texts, a non-JSON body gives the invalid-reply text even with an error status, and a reply without `model` or with an unknown category falls back to the default model and category, with the source set to the remote value. The fallback classifier, the rankings loader and the key reader each have similar checks, and their messages should match word for word.